The number parsers accept malformed signs and give them a meaning. ParseInteger reads "--5" as 5, and it reads "+-5" and "0x-5" as -5. StrToInt and ParseDouble both accept "+-" followed by a number as a negative value. ParseInteger also rejects "-9223372036854775808", the smallest int64, even though it is a valid value. Bad input should be refused, not quietly reinterpreted. Each parser should accept at most one leading sign. The integer parsers should accept the whole int64 range, including its minimum. Every other input that is valid today should parse as it does now.

ParseInteger trims the text and strips one '-' or '+'. It then optionally strips a "0x", "0X" or "$" prefix and hands the rest to std::from_chars into an int64_t. The trouble is that from_chars for a signed type accepts its own leading '-'. So "--5" leaves "-5", which parses as -5, and the remembered negative sign then turns it into 5. "0x-5" parses as hex -5. StrToInt strips a single '+' and then calls the same signed from_chars, so "+-5" comes back as -5. ParseDouble has the same '+' then '-' gap, because its shape check allows a leading '-' after the '+' has been removed.

The magnitude is parsed as a signed value, which causes a second fault. The digits of "-9223372036854775808" on their own are 2^63, which overflows int64, so ParseInteger returns nullopt for the one value that only exists as a negative. The final "negative ? -v : v" is also shaky. If the inner from_chars had already produced INT64_MIN, as with "--9223372036854775808", negating it is undefined.

My fix is to parse the magnitude as std::uint64_t. Unsigned from_chars takes no sign at all, so any second sign, or a sign after a hex prefix, stops the parse and the full-consumption check rejects the text. The bound is then INT64_MAX for a positive value and INT64_MAX + 1 for a negative one. I negate in unsigned arithmetic (0 - magnitude) before casting, so 2^63 maps to INT64_MIN without a signed overflow. I could instead add a check for a second sign and keep the signed from_chars, but that leaves the INT64_MIN rejection and the risky negation in place. StrToInt and ParseInteger are the same algorithm except for hex, so I move it into one helper in the anonymous namespace with a `hex` flag. ParseInteger passes true. StrToInt passes false and throws ConvertError when the helper returns nothing.

ParseDouble keeps its own shape check. I only add a rejection when a '-' directly follows a stripped '+'. A lone leading '-' still goes through the existing path.

Some edge cases need care. A bare sign leaves an empty view, and the helper rejects it through the t.empty() test. That test now comes after from_chars, which is harmless because from_chars on an empty range reports an error anyway. "0x" and "$" on their own fail the length guards, stay in base 10 and then fail to parse. "-0" gives 0. StrToInt does not gain hex, so "0x10" must still throw there. One behaviour shifts in StrToInt: it now also accepts a leading '-' through the helper rather than through from_chars, and the result for ordinary negatives should be unchanged.

Tests should pin down the following. "--5", "+-5", "-+5", "0x-5" and "$-5" are rejected by ParseInteger. "+-5" throws from StrToInt. "+-1.5" gives nullopt from ParseDouble. "-9223372036854775808" and "-0x8000000000000000" yield INT64_MIN. "9223372036854775808" and "-9223372036854775809" are rejected. "0x7FFFFFFFFFFFFFFF" still parses, and "+5", "-5", "$1F" and surrounding whitespace keep working. Callers of these parsers probably need no change, but it is worth a look for any that relied on a doubled sign being accepted.